vexel-dl cannot download anything yet. Whatever arguments it gets, it prints "vexel-dl: not built yet" and exits with status 2. People who want to fetch chapters from a shell or a script still have to open the window. The command should take one or more chapter page addresses and an optional output directory. It should run the same download job the window runs and produce the same folders and files. It should print the job's log as the window's log pane shows it, then the outcome. Ctrl-C should stop it cleanly, and the exit status should be one a script can act on.

Right now RunDownloadCommand ignores its arguments, writes a fixed "not built yet" message to stderr and returns 2. That is also the status I want for usage errors, so a script cannot tell a misuse from the command simply not working. The window already has everything needed to do the work. The page loader turns an address into a document plus its final URL. DownloadJob analyses that document through a DownloadHost and fetches the images through an image fetcher. The command should drive that same path rather than grow its own.

So the core is a console-side DownloadHost. AppendLog goes to the console and SetResultText keeps the outcome. Document, PageAddress and ChooseOutputDirectory hand back the loaded page and the prepared directory. PageStarted feeds a status line. I make ClearLog do nothing, because with several chapters on one command line the earlier chapters' lines should stay on screen. StopRequested is where the host learns about Ctrl-C. It also tells the console how many interrupts have arrived, so the status line can say it is stopping. I rely on an interrupt-flags object for the two-stage behaviour. The first Ctrl-C asks the job to stop after the page under way. A second Ctrl-C sets the abandon flag that I pass into FetchOptions, so curl drops the current transfer. The fetcher's progress callback feeds the byte count and rate. The referer is set to the page's final URL, as the window does.

Argument parsing stays small: -h/--help, -o DIR, the glued form -oDIR, and "--" to end options. Any other dash-prefixed argument is an unknown option. A bare "-" counts as an address because of the size check. An empty -o value and a missing chapter address are both usage errors: they print the usage text to stderr and exit 2. The output directory is made absolute, or taken from the current directory, and created when missing. I check it with is_directory after create_directories rather than trusting the error code. It is normalised and given a trailing slash, since the job joins folder names onto it.

Exit status follows the outcome texts. If a page fails to load, I complain on stderr, note status 1 and keep going with the rest. A job that ends with the error text also gives 1. The stopped text gives 3 and breaks out of the loop. An interrupt noticed between chapters also gives 3 and skips the remaining chapters. Single failed images still count as complete, as they do in the window, and only the log records them. The status line appears only when stdout is a terminal, with the width from TIOCGWINSZ. That keeps piped output equal to the plain log followed by the outcome line.

The tests want to run the real binary against the sample site and read the site's request counts afterwards. The sample site currently counts requests in its logger, which probably runs only after the response has been written. A client that already has its answer could then read counts that leave that request out. I move the counting into a pre-routing handler that returns Unhandled, so the count lands before the answer goes out. The /stats exclusion stays as it is, and the Register comment needs updating to match.

Tests should pin down several things. An end-to-end job against the sample site should give the exact log lines, the files 1.png onward in the chapter-named folder, and one image connection for the chapter. Any page view of a chapter should give the whole chapter. Missing images should fail only their own pages. A child-process runner with captured stdout and stderr should exercise the exit statuses, and on seeing a given output it should send SIGINT once or twice to check the 3 status and that later chapters are skipped.